Calibration commands run from the command-line tool change the indicator, but nothing keeps a record of which calibration steps were applied. Users need those changes recorded to the history store as the command runs, so they can review later what a command did to the indicator.

Today RunCalCommand gets only the options, the session, the console and the interaction object. It builds a Calibrator on the session with CtlCalHooks and drives it, so there is no way to observe the steps it carries out. The caller already owns the session and, when RecordsHistory allows it for the command and HistoryPathFor gives a path, it now also owns a HistoryStore and a HistoryRecorder. So I hand the recorder down and let it Watch the Calibrator right after it is built, before any step runs. I pass it rather than building a store inside the calibration code, because the store path and whether to record at all are decided per command by the caller.

I add the parameter as a HistoryRecorder pointer that defaults to nullptr. A null pointer is the normal case when recording is off or no path is set, and it keeps other callers compiling unchanged. The header only needs a forward declaration, and the implementation file includes the recorder's header. A test should check that a calibration run with a recorder puts its steps into the store, and that a run without one still works and records nothing.